When a test watches one process and another ends on its own in the meantime, for example a killed test peer or an X server ended by a signal, the failure message still reports that process as "still running, pid P". The report should instead give how it actually ended, meaning its exit code or the signal that killed it. Otherwise a diagnostic points at a live process that is already gone, and that misleads whoever reads the failure.

EtatProcessus reports "still running, pid P" whenever the QProcess is not NotRunning. QProcess only learns that a child has ended when something waits on it. A test that reads one process therefore leaves the others unread, and their state stays Running even after they have exited. The helper, changed in the shared header, now takes a non-const QProcess and calls waitForFinished(0) when the state is Running, so an end the system already holds is picked up without blocking. This needs a check: no caller may pass a const reference, since it would no longer compile.

In the test file I want to pin the behaviour for each kind of end. The cases are a plain exit 4, a self-SIGKILL, and a SIGTERM followed by "exit 0", where the exit should never run. Each one should produce the exact text from the helper's format: "ended with exit code N" or "killed by signal N (SIGxxx)". After that, state() must be NotRunning. The hard part is getting the child into the ended-but-unreaped condition without going through QProcess. Sleeping would make the test flaky, and waitForFinished would hide the very bug I am testing. So I call waitid with WEXITED | WNOWAIT | __WALL on the pid. That blocks until the child has really ended but leaves it unreaped, so QProcess can still collect its status. It needs <sys/wait.h>, plus <cerrno> and <cstring> so a failed call reports strerror(errno). Each case runs under SCOPED_TRACE with the script, and SignauxParDefaut makes sure the signals reach the shell.